The player window test that picks "150 %" from the strip's size menu uses fixed sleeps. Under a slow sanitizer build the window has not resized by the time its size is checked, so the test fails spuriously. It should pass reliably on slow builds as well as fast ones.

Right now the test right-clicks at (100, 500), waits 300 ms, clicks the "150 %" entry at (125, 479), and waits a flat 600 ms. Then it reads the window attributes and expects a width of 705 and a height of 93 + 683. The resize happens on the window's next turn after the view's call. With a sanitizer that can take longer than the fixed wait, so the width is probably still kWidth when it is read. The menu may also not be up after 300 ms, so I raise that first wait to 500 ms.

I could just raise the 600 ms sleep, but that slows every run and is still a guess. Instead I poll. Up to 50 times, I wait 100 ms, query XGetWindowAttributes and assert that the call succeeds, then stop as soon as the width differs from kWidth. The width changing shows that the window has resized, but the editor's window follows in the same turn, so I add a 300 ms settle wait afterwards. The exact 705 and 93 + 683 checks stay as they are and still pin down the scaled result. If the resize never happens, the loop gives up after about five seconds and the width check fails as before.